The render command has several rough edges. A file named with an unknown extension such as `mix.mp3` silently gets WAV data under that name. A `--from`/`--to` range that leaves nothing of the piece is not caught up front. A bad `--normalize` value, or a `--target` given without peak or lufs normalisation, only fails after the source has been compiled. Usage errors also print "tonvel: tonvel render:" with the prefix doubled. All of these should be plain usage refusals (exit 2) that come before any compiling or writing. An explicit `--format` should still override the extension, and a name with no extension should still get WAV.

Today the render tests encode some behaviour I want to change. `j.mp3` with `--rate 44100.9` is expected to read back as 24-bit signed PCM at 44100 Hz, so an unknown extension falls back to WAV. A user who types `-o mix.mp3` gets a WAV file with a misleading name and no warning. The missing-output and input-count messages are expected as "tonvel: tonvel render: ...", which suggests the command-level prefix is added once by the general error printer and again by the subcommand. The export test has the same double prefix, so the fix probably sits in shared code and not in render alone.

The rule I want for the extension is narrow. A name with no extension at all still means WAV, so the `j.mp3` case becomes plain `j` and keeps its rate check against "44100". A recognised extension picks the container as before. Anything else is a usage error that names the extension in lower case and tells the user the ways out: "cannot render to '.mp3': use .wav, .aiff or .flac, or name the format with --format". Because `mix.MP3` should give '.mp3', the match has to ignore case. `--format flac` with `-o mix.mp3` must succeed and produce a real FLAC that `flac -t` accepts. I use `--to 0.25 --no-tail` there to keep that render short.

The ordering matters as much as the messages. A render that compiles a large source and then dies on `--normalize lfus`, or on `--target -14` with no normalisation (or with `--normalize none`), wastes time. It also buries the real mistake under source diagnostics when the file is broken. So these checks run before compiling. The test shows this by rendering `kBroken`: each bad option must give exit 2 with only the usage message, not the compiler's errors, and `mix.MP3` must not exist afterwards. The normalisation message lists the valid choices (none, peak, lufs) so a typo is easy to fix.

Range checks are different because they need the piece's length, so they can only come after compilation. They still have to come before any audio is rendered or played. There are three distinct failures, and each message names the wrong end and the length to three decimals. `--from 5` on a one-second piece is "not before the end of the piece". `--to 0` is "not after the start". `--from 0.5 --to 0.25` is "not after --from 0.5 s", with the length in parentheses. The values echo the user's number as typed ("0.25", "5"), not a reformatted one. These comparisons are strict, so `--to 0` fails; I will keep them strict. `play` goes through the same path, so its test gets a `--from 2` case expecting the same wording and exit 2 before the player is ever started.

The renderer's own refusals, such as `--format FLAC` in upper case, `--bits 20` and `--rate -1`, stay Io failures, as they are now. I am not moving them into the early checks. That loop in the test stays as it is.

For the tests, I will pin down the exact stderr text of every usage case, including the "Try `tonvel help`." line. Exit code 2 and empty stdout are already checked in the loop. The early cases go against a broken source and check that nothing was written. The format override gets a decode check with `flac`. Any other test that still expects the doubled "tonvel: tonvel ..." prefix will need updating too.